The colour and opacity buttons on the option bar do nothing when tapped. Tools > Canvas Size is accepted but never opens its dialog. Tools > About (Control+A) shows nothing. The dialogs for colour, opacity and canvas size already exist, and users should reach them from these buttons and the menu. The About box should show the product picture, the version and the maker's lines until the user closes it.

Today the option button table gives the Opacity and Colour rows a null handler, so a tap on them goes nowhere. In routeCommand, CanvasSize is marked handled without running chooseCanvasSize. About is not handled by mainWindowCommand at all. The About box's contents currently sit in a shell-side description that the shell lays out itself, so the frame never drives it. I'll add static colourButton and opacityButton handlers that forward to chooseColour and chooseOpacity. CanvasSize should call chooseCanvasSize. I'll also add showAboutBox, which runs through platform::modalDialogs() like the other dialogs rather than leaving the About box to the shell. That lets the scripted dialogs record its caption, version and lines, plus the picture's width and height.

Canvas size acceptance probably needs to go through setCanvasSize with the unclamped field values, so that limits are checked in one place. limitCanvasSide and its test go away. Tests should pin down several things: that tapping the buttons updates the colour and opacity, and that each dialog anchors to its button; that the typed size reaches canvasWidth and canvasHeight; that the document sees the three change commands in order; and that the About box records "About Mirabo", "v1.0" and a 200×68 picture without touching the document.